When `wendra download` fails, the command line prints the downloader window's error title as is. That tells the user to "Press Resume" or "Retry", buttons the command-line tool does not have. The failure messages should instead tell the user to run `wendra download` again, and should still say that finished files are kept. The technical detail line that follows each title should stay as it is.

Right now runDownload's failure branch passes downloader.errorTitle() straight to reportError. Those titles are written for the window, so the network, disk-full and download-failed cases all name Resume or Retry buttons. The test FailuresShowTheTitleAndTheTechnicalLine actually expects that wording, so it encodes the mismatch. I could change the titles at their source, but the window really has those buttons and needs that wording. So I will translate them in the tool: compare against kNetworkErrorTitle, kDiskFullErrorTitle and kDownloadFailedErrorTitle, map each to a tool phrasing, and pass any other title through unchanged. The disk-full message probably keeps its "about 400 MB" hint.

The test needs new expected strings. The "not found" and "plain http" cases expect "The download failed. Run `wendra download` again to continue where it stopped." The "nobody listening" case expects the network wording, which still ends "finished files are kept." The technical lines (App.FetchError 0 with the HTTP 404 text, App.SettingsError 1, CURL 7) must stay exactly as they are, so the test pins down that the title is translated while the details are untouched. I will also add a comment saying the tool has no Resume or Retry button, so nobody brings the window wording back.